When a value in the settings file isn't understood, the program quietly guesses. A misspelt yes/no such as "Pause=nope" becomes "no". "Width=80x" or "Cols=abc" are read by leading digits, so a typo gives a number nobody asked for. A Speed outside 1–3 is dropped without a word. Users get surprising behaviour and no hint why. Each value should be read strictly: booleans as yes/no, on/off, true/false or 1/0 in any case, and numbers as whole numbers within the key's range. Anything else should keep the default, and the user should be told the file, the line, the key and what it accepts.

Today ReadConfiguration goes through each key with two helpers. ReadFlag calls ReadIniBoolIn, which has treated any word other than yes, 1 or true as 0. ReadNumber copies the raw value into a fixed 257-byte buffer and passes it to ParseNumber, which works like atol. So trailing junk is dropped and a word with no digits becomes 0. After that, each key's lambda fixes up the number in its own way. Speed ignores anything outside 1 to 3. Width raises anything below 1 to 1. Cols raises negatives to 0. Fix passes any value to RequestFixMode. Nothing is ever reported, so a user who mistypes a value has no way to learn why a setting had no effect.

The root cause is that both helpers only ever produce a value. A bad value is indistinguishable from a good one. The INI layer is gaining FindIniEntryIn, which gives back the value together with the line it stands on, and ParseIniBool, which returns Yes, No or NotUnderstood. With those I can tell "understood" apart from "not understood" and say where the bad value is. I'll put the per-key logic in a small KeyReader class that holds the text, the path and an optional problems vector. Then every key can report without passing three arguments each time.

I considered keeping ReadIniBoolIn and checking its new -1 return. But that gives me no line number. I also considered keeping atol-style parsing and clamping the result afterwards, which is what the current lambdas do. That quietly turns "80x" into 80 and "-5" into 1, which is exactly the guessing I want to stop. Instead, Number takes a lowest, a highest and a description of what the key accepts, and the lambdas only apply the value. Fix is now 0 to 2 and Speed 0 to 3, with 0 leaving the default. Width is 0 to INT32_MAX, with 0 meaning none, no longer raised to 1. Cols is 0 to kMaxScreenColumns. The problem message text for Cols says "0 to 2048", so I need to check that the constant really is 2048.

Edge cases. An empty value behaves like an absent key: Entry returns nullopt, and that also lets WholeNumber read text[0] without a bounds check. For flags I strip the characters "; \t\"" from both ends before ParseIniBool, as TakeBool does, so a quoted "no" is still understood. Numbers are not unquoted, so a quoted number is reported. WholeNumber accepts an optional sign followed by at most ten digits and nothing else. ParseNumber then holds the result to the 32-bit range, so an overlong value clamps to the limit before the range check rather than overflowing. The value in the message goes through TitleText, so control characters in the file can't mess up the terminal. The path is shown through ShownName.

Elsewhere, ReadConfiguration gains an optional problems pointer, with a default so existing callers still compile. The entry code collects the problems and writes each one to standard error. The header comment should spell out the accepted words and ranges. ini.h has to provide IniEntry, FindIniEntryIn and ParseIniBool, and line counting there has to survive CR LF endings and lines longer than one read.

Tests should pin down several things. Each flag should accept yes, on, true and 1 and their opposites in any case, and report a word like "maybe" while leaving the default. "80x" and "abc" in Width should be reported and not applied. Cols above the maximum and a negative Width should be reported. Speed 0 and Fix 0 should keep the defaults without a report. An empty value should give neither a change nor a report. The message should name the right line. Passing a null problems pointer should still apply the good values.